The ride simulator's headless runs use the robot's own per-bike setup, not the defaults a human player gets in the game. One of those player defaults is putting a foot down when stopped ("Dab When Stopped"). As a result, the flat-ground and side-by-side checks do not show how the bike behaves for an actual player. Headless rides should use the player's defaults by default. The robot setup should stay available as an opt-in, so that multi-bike stress scenarios like the forty-bike heap still reproduce the crash-heavy behaviour they were written for.

The flat-ground test rides the crf450(2013) with its rider and checks that from row 16 onward nothing moves. Position must stay within 0.01, pitch within 1e-3, speed below 0.01, and the total tyre load must be 446.68 lbf with the rear carrying about half. The heap test drops forty bikes with the plain `--flat --bikes 40 --heap` options and expects more than five crash lines, no NaN, zero ODE messages, and identical output on a second run. Both tests currently get the robot's own setup, because that is all a ride run offers.

Once the player's defaults become the ride default, the rider dabs when stopped. The rider mass is lowered onto the hard end of its vertical spring and chatters there, by about 0.0002 ft at up to 0.02 ft/s. That keeps the reported speed above 0.01 even though the bike itself stays put. I will loosen only the speed bound, to 0.03, and say in the test comment why it moves. The position, pitch and load bounds stay where they are, because the bike still must not drift. The rear-share check also stays, since the dab is meant to change the rider's motion and not the weight split.

The heap test is about riders coming off. A dab assist would probably change who crashes, and it might push the count below the threshold. So I am adding a `--robot-setup` switch to the ride command and passing it to both heap runs, which keeps the scenario as it was and keeps the determinism comparison meaningful. The parser and the setup selection in the ride program still need that flag. I also need to check whether the side-by-side test is sensitive to the new default.